The run tests that drive the game through its screens repeat the same long incantation whenever the scripted player clicks a button. Each time it casts the screen's window to its concrete type, reaches into a control member, and dereferences it. In the main menu case it looks the button up by index. These calls are wrapped across several lines, they hide what each step actually does, and every test writes them a little differently. Clicking a screen's control, or a main-menu button, should read as one short, uniform step in the smoke, menu and in-game run tests.

Today the smoke test clicks buttons by calling player.Click on the result of ExposedGame::As<SomeWindow>(run.Game().someWindow).someControl. That means game complete continue, high scores OK, continue-game-logic new game, game over continue and exit yes. For the main menu it calls player.Click on ExposedGame::As<GUIMainMenuWindow>(...).GetControl(GUIMainMenuWindow::Start or Exit). The menu run test does the same through run.Click on the control's widget, and it keeps its own mainMenu lambda for the cast. PlayerSteps::StartFromMainMenu does its own dynamic_cast. So there are three spellings of one action, and clang-format spreads several of them over two or three lines.

The repeated part is always "this screen pointer, this concrete type, this control member, click it". I want a helper that takes the owning unique_ptr and a pointer to the control member. The screen type is then deduced from the member pointer, so callers never name it twice. I'm making it a template Press on PlayerSteps, with parameters Screen and Base. The first parameter is const std::unique_ptr<Base>&, and the second is std::unique_ptr<Mirabel::GUIControl> Screen::*. The body is Click(*(ExposedGame::As<Screen>(screen).*control)). That keeps the dereference and cast in one place and reuses the existing Click, which forwards to run.Click(*control.widget). I could instead add one named method per screen, but that grows with every screen and the member pointer already carries the identity. I could also pass a lambda, but that puts the cast back in every test.

The main menu doesn't fit Press. Its buttons are looked up with GetControl by index rather than held in named members. So it gets its own non-template PressMainMenu(std::uint32_t button), defined next to Click. It casts Game().mainMenuWindow with ExposedGame::As and clicks GetControl(button). StartFromMainMenu should call it too, so the dynamic_cast there goes away. The behaviour stays the same as long as ExposedGame::As casts the way dynamic_cast did, which I'll confirm.

An edge case is the member type. Press only works where the control is declared as std::unique_ptr<GUIControl>. I believe that holds for continueControl, okControl, newGameControl, yesControl, applyControl and the in-game restart, yes and resume controls, because the old code dereferenced them with * or -> I still need to check that none of them is declared differently. The conditional presses in the Repeat step and in the continue-question step must stay behind their IsSettled checks. The helper casts without checking, so calling it on a screen that isn't open would be wrong. In the smoke test I'll add using-declarations for GUIContinueGameLogicWindow and GUIGameCompleteWindow so the member pointers stay short. The existing As<GUIGameCompleteWindow> read of enabled uses the shorter name as well.

Other callers should switch in the same pass so the style is uniform. In the menu run test, the mainMenu lambda goes away and the greeting title is read through ExposedGame::Menu, which I need to check exists with that meaning. Options, HighScores, Exit, apply, OK and yes all become Press or PressMainMenu. In the in-game run test, the restart, restart-yes and pause-resume clicks become Press calls.

This is a pure test refactor, so the tests themselves are the check. The smoke, menu and in-game runs should still finish with run.Pending() empty, and every step name should be reached in the same order. If any Press resolves to the wrong member or cast, a step stalls and Pending names it. That is the regression signal I'm relying on. No new assertions are needed.